The live report, the dump recorder and the replay each put together their own set of machine sources: affinity, processor count, topology query, message text, cpuid and reg runs. That wiring can drift apart. A dump should record exactly the answers the live report reads, and replay should feed those same answers back in.

Right now liveMachineSources assembles six raw callables itself: readProcessAffinity, numberOfProcessors, a local liveTopologyQuery wrapper around findTopologyQuery and topologyCallOf, systemMessageText, cpuid and cpuRegistryRuns(). The live main builds CPUSources from other functions, logicalCPUCount, fillTopology and the rest, so the recorder never exercises the path the report takes. Replay rebuilds the higher-level CPUSources by hand. I want one MachineAnswers bundle of those raw calls, with cpuSourcesFrom turning it into CPUSources everywhere. Then this file only supplies liveMachineAnswers() plus the two dump-only extras, systemVersion and codePages. Its local wrapper goes away because topologyQuery now returns Result<TopologyCall> directly.

Other places change with it. The recorder reads sources.answers. Replay builds a recordedAnswers. Main uses cpuSourcesFrom(liveMachineAnswers()). One edge case needs care: when the topology function cannot be found, the error still has to reach dump.topologyUnavailable. A test should check that replaying a recorded dump reproduces the live report's output.